The explorer has no side menu yet. The tab bar's menu button does nothing, and there is no in-app place to change settings such as showing hidden files or the default view. A side menu is wanted at the right edge, full height, above the folders and the scroll strip. The scroll strip test has to keep describing the explorer's child stacking correctly once that menu exists.

Today the explorer's children are the holder manager and then the rubber band. The scroll strip gets inserted just under the band, so the scroll strip test checks that it sits at ChildCount() - 2. The explorer is about to own a side menu, created in the constructor after the holder manager and before SelectRect. It has to lie above the holders and the scroll strip and below the band. That makes the strip's expected index ChildCount() - 3, with SmartMenu at ChildCount() - 2.

I'm pinning both indices in the scroll strip test, not only the strip's, so a misordering fails there: the strip landing above the menu, or the menu above the band. The constructor comment says Resize keeps that order, so the test probably should run after a resize, which openMixed likely triggers. The explorer construction test also changes: it now expects three children, with SmartMenu hidden at index 1.